Today every event the shell sends to a page turns into its own JavaScript call, posted to the main loop one at a time. Bursts of events, such as download progress, flood the pages and the main loop. Events should instead reach each window in batches, with the delivery pace kept under control.

Right now post_to_main wraps the task in a g_idle_source_new source at G_PRIORITY_DEFAULT and attaches it to the default main context, so the task runs as soon as the loop is idle. It deliberately avoids g_main_context_invoke, because that could run the task inline on a worker thread while the loop is not running. The new event batching in the shell needs to schedule a flush a bit later, not right away, so this helper has to accept a delay. I am adding post_to_main_after, which takes a std::chrono::milliseconds delay and builds a g_timeout_source_new source when the delay is positive, and an idle source otherwise. post_to_main becomes a call to it with zero, so its behaviour stays the same.

The priority, the callback and deleter ownership, and the attach all stay shared, so there is only one code path to keep correct. A zero or negative delay falls back to the idle source. The milliseconds are cast to guint, which wraps for very large values, but callers only pass short flush intervals. A test should check that a zero delay still runs through the idle path, that a positive delay runs no earlier than requested, and that neither case runs the task inline on the calling thread.